The desktop's tests still read and write the session state through loose globals. These include boolEnAppelACD, etatBouton and paramAgent, and elsewhere boolConnecte, boolAppelSortant, titreApp and boolProjet. The state is moving into a single desk object with session, files, start and host parts. The journal test has to reach that state through the desk so it keeps compiling. It must also keep checking the same behaviour: the journal button in filter mode, and the caller label during a second call.

The journal test drives a scenario call through the simulator. It then pumps the message loop until the call has ended, which it detects as boolEnAppelACD false and etatBouton back to 1. It sets paramAgent.boolTjsVisible to true before clicking imgJournal, so it can check the stays-on-top behaviour. During the second call it waits for boolEnAppelACD, sets boolTjsVisible to false and clicks lbl_acdapl_cli. All of this state is named as free globals. Once those globals move behind the desk, these names will probably no longer resolve.

The fix is to include the desk header and go through desk().session for each of these fields. I could keep compatibility globals or references that alias the new fields, but that would keep two paths to the same state alive. It would also hide which part of the desk owns a field. The sibling tests use the same convention: desk().session for call state, desk().files for getTexte, desk().start for boolProjet and desk().host for the control. Keeping to it makes the move uniform. The include goes above the fixture header, as it does in the other tests.

Nothing about timing or conditions should change. The PumpUntil predicates stay the same, including the 5000 ms limits and the journal-size check. The test must still pin down three things: the first call is written to the journal, the button opens the window with the always-visible preference on, and the caller label reopens it without WindowStaysOnTopHint when that preference is off.